In the codeplug editor, four tabs open nothing. These are Digi Voice Encryption, Digi Emergency Systems, DTMF and GPS. Users cannot view or change those settings at all, so they must use another tool for them. Each of these tabs should open a working editor, the way Menus, Buttons, Digi Text Msg, Channels and the other finished tabs already do. Edits made in those editors, including one still being typed into a cell, should be kept when the user moves away.

The tab table kTabs holds 16 entries. Each entry pairs a display name and a sheet name with a factory made by makeEditor<T>, or with nullptr where no editor exists yet. Voice encryption, emergency systems, DTMF and GPS all carry nullptr today, so their tabs have nothing behind them. The form classes for them now exist: TVoiceEncryptionForm, TEmergencySystemForm, TDTMFForm and TGPSForm. The fix is to include their headers and swap each nullptr for makeEditor of the matching form. Repeaters, Zones, Scan Lists and VFO stay nullptr for now.

I keep the static table as the one place tabs are registered. Special-casing these tabs elsewhere would split that up. The table's size and the order of its entries do not change, so the sheet names still line up.

The new forms probably use ListView grids with cell delegates. ListView already commits any open editor in scrollContentsBy, but that logic is private to scrolling. I am pulling it out into a public commitOpenEditors, which scrollContentsBy then calls. Forms can then flush a half-finished edit box or drop-down before they save or switch tabs. Whether each new form actually calls it still needs a look.

Tests should check four things. Each of the four tabs being wired up, which had nullptr before, now gets a non-null factory. Each factory builds the right form type. Scrolling still commits an open cell editor. Calling commitOpenEditors directly writes the value and closes the editor, and does nothing when no editor is open.